The screen saver's photo window still isn't wired in. When a show wants to display photos, it announces that the photo window is unavailable and carries on without it. Now that a photo window exists, the show should actually open it for photo items. The comment listing unbuilt parts should then name only the music and video players, the 3D gallery and the configuration dialog.

Right now main builds the run environment with an empty ShowMediaFactories{}. As the comment says, the show treats every missing factory as "not built yet", reports it and runs without that medium. The photo window is no longer missing, so the gap is just that nobody hands it to the show. I want the smallest fix: build a ShowMediaFactories value, set its runPhoto member to RunPhotoWindow, and move it into TRunEnv in the slot the empty one uses today. I will leave the other factories empty, so music, video and the 3D gallery keep their current "not built" path. I need show/TTavShow.h for RunPhotoWindow, and the comment has to stop listing the photo window.

It still needs a look whether RunPhotoWindow's signature matches what runPhoto expects. A test should check two things: with runPhoto set, a photo item opens the window instead of printing the unavailable notice, and the other media still take the fallback path.